The error-reporting code names its struct data members in lower snake_case (dsn, queue_capacity, last_sent and so on), which is out of step with the naming convention for such fields elsewhere. The wanted outcome is consistent PascalCase member names across the reporter, client, event and post structs, with behaviour unchanged, so the code reads uniformly.

Today Reporter::Options and Reporter::State, Client::Options, Event and Post all use snake_case fields such as send, now, client, mu, tags, before_send and send_timeout. This is a pure rename to PascalCase: DSN, Environment, Version, Transport, Now, QueueCapacity; Send, Now, Client, Mu, LastSent, Tags. The snag is that some new member names collide with type names inside the class scope. Options gets a member Transport, so that declaration must spell its type errreport::Transport. State gets a member Client of type std::shared_ptr, so it needs errreport::Client. Otherwise the member shadows the type within the class and later uses fail or mean something else. The Dsn type also becomes DSN, as the client's constructor signature shows.

Every user has to follow: Reporter::Init, Capture and SetTag, EventJSON, EnvelopeOf, Client::Start and Client::Capture, kErrDisabled's Name, plus ScrubEvent and tests that probably set these fields. No logic changes, so existing tests should pass unchanged once their field names are updated. The "production" default and the queue capacity of 30 stay as they are.